A PostgreSQL live side has to name a host today. Writing postgresql:///mydb fails with "postgresql:// needs a host", so people who reach their server through the local Unix socket, as psql does by default, cannot compare against it. A postgresql:// address with no host should be accepted and connect the way psql does. The window should name such a side "[local]", as psql does.

SplitAddress serves every URL-style live side. After it percent-decodes the host, it rejects an empty one with "<scheme> needs a host". That rule suits SQL Server and MySQL/MariaDB. For PostgreSQL it blocks the usual local setup, where libpq with no host uses PGHOST or its default socket folder. I'll make the host optional for each caller on its own: SplitAddress gets a hostOptional flag that defaults to false, and only the PostgreSQL branch of ParseLiveSide passes true. The other schemes keep their error unchanged. I won't drop the check for everyone, because that would let sqlserver:// or mysql:// through with no host and fail later with a worse message. A port with no host (postgresql://:5433/db) should still parse. The empty-port and port-range checks run whatever the host is.

The empty host has to reach the connection string. In PostgreSqlString, the host option should be added only when the parsed host is non-empty, so that libpq chooses it. DisplayName should say "[local]" when serverName is empty or starts with ':'. The header comment needs to show the host as optional. Tests should cover: postgresql:///db parses, with and without a port. sqlserver:// and mysql:// with no host still fail with the same message. The connection string leaves out host= when there is no host. The display name starts with "[local]".